Start-up of the main menu is slower than it needs to be. Every button and the start picture have both their normal and highlighted faces drawn up front, even for groups nobody has opened yet. Start-up should draw only what is actually on screen. Everything else should appear unchanged when it is first needed.

Today TMenuButton::buildFaces renders two images with makeFace: m_normal from m_top, and m_highlight from m_bottom. buildLayout calls buildFaces for every program button in every group, whether or not its panel is visible. It also draws both start pictures. Most of that work is for faces that are never looked at during start-up. I want to keep the normal face eager, since it is what paints first. The highlighted face should be drawn on first use. That means buildFaces stores the label, font, labelAlways flag and background, and the highlightFace accessor builds the image if it is still null. The accessor stays const, so m_highlight has to become mutable and the header needs the new members. paintEvent must go through the accessor rather than reading m_highlight directly. The null check on m_normal keeps the accessor from drawing anything before buildFaces has run.

One edge case is a resize. buildFaces resets m_highlight to a null image, so a stale face is never shown at the wrong size. The per-group deferral belongs in the main form. It needs a per-entry flag that is cleared on relayout, and a helper called from OpenGroup or when a panel is already visible. The highlighted start picture should likewise be drawn when it is first shown. A test should check that a highlighted button, an opened group and the start picture still look the same as they do now, including after a resize.